The Scala parse and load functions, and the conversion from a key table to Scala files, return results that carry an error or an empty value. Today a caller can call them and drop the result without any warning, so a failed parse or a failed load goes unnoticed. The compiler should flag any call whose result is discarded, so these failures cannot be silently ignored.

ParseScl, ParseKbm, LoadScl and LoadKbm return a ScalaRead, which holds either a value or a ScalaError whose kind is kNone when the value is set. ScalaFromKeyTable returns a std::optional<ScalaFiles>. In each case the result is the only way a caller learns whether the call worked. Nothing stops a call whose result is thrown away, and then a bad file or an unconvertible key table disappears without notice. I am marking these declarations [[nodiscard]]. I could instead put the attribute on the ScalaRead type itself, but that does not reach ScalaFromKeyTable, because it returns std::optional. Marking each function keeps the intent next to the functions that can fail. I am leaving DefaultKeyboardMap and ScalaFromOffsets alone, since they return plain values with no failure to report.

Once this is in, every call site that ignores one of these results will warn, and under warnings-as-errors it will fail to build. I still need to look through the project for such calls. Each one should either handle the error or, if discarding really is intended, cast to void. The ScalaFromKeyTable declaration gets rewrapped to stay within the line width. Runtime behaviour does not change, so no new runtime test is needed. The real check is a clean build with warnings enabled.